When a run fails, the error box gives our description and the affected file, but not the system's own reason, such as why a library could not be loaded. It should show that reason after our text. The file name in the box should be shown with any invisible or line-breaking characters made visible. Exception text from the standard library is read in the local code page instead of UTF-8. Text moving between the core and the window can also lose a name's leading U+FEFF. Names and messages must reach the user exactly as they are.

Today `showRuntimeError` joins the runtime-error caption, the description and, when there is one, `error.file()` as it is. Nothing from the operating system gets into the box. The form also converts strings in several ad hoc ways: `QString::fromStdU16String` for the system drive, `toStdU16String` for captions and the drive name, and `QString::fromLocal8Bit` for `std::exception::what()`. Elsewhere in the UI, small local helpers use `QString::fromUtf16`, which drops a leading U+FEFF as a byte order mark. `fromStdU16String` probably takes the same path. A file whose name really begins with that character would then come back from the UI as a different name.

The fix is a single crossing point. The adapters header gets `toQString`, built on `QStringView` so that code units are copied exactly, and a matching `toU16String`. The form uses only these two, so its captions, drive paths and the system drive all go through the same code. I decode `what()` with the core's `fromUtf8` rather than the local 8-bit codec. The loader's `dlerror` text is also read as UTF-8, so both sources of system text are handled the same way. I need to check that `common/Utf.h` is reachable from the form.

In the box, our words come first and the system's words after them. The file line goes through `visibleName`, because a name from the disk can contain control characters or line breaks that would break the box's line layout. The reason is added only when `error.reason()` is non-empty, and the file line still depends on `error.file()` being non-empty. An error with neither therefore looks exactly as it does now. The reason itself is left unchanged, since it is the system's message and not a name.

`Form_Resize` now passes `m_formSize` to `m_resize.pass` instead of `m_state`. That member probably changes alongside this work, and the form's header needs a look to confirm it. Tests should check four things. First, an error that carries a reason shows it on the line after the file. Second, an error with no reason and no file shows only the caption and description. Third, a name with a leading U+FEFF survives a round trip through `toQString` and `toU16String`. Fourth, a non-ASCII UTF-8 `what()` message appears correctly in the box.